The pick-by-order work form ("Комплектоване по заявка") notices every typed character, scanner input included, but only uses it to renew the inactivity lock. Nothing reacts to a scanned item or to special keys, so scans never reach the pick list or the order totals. The form should handle scanner input and key presses the way picking needs. It should also show, on the form, how long remains until the inactivity lock engages, so operators are not caught out.

Today FormKeyPress takes the character, ignores it and calls Lock.Renew(). TKeyPreview is built with only a character callback, so non-character keys never reach the form. The missing piece is scan handling. Rather than put that logic into the form, I'll hand each keystroke to a ScanFlow object. It is built from the server proxy (DSSrv.get()), the Session, the TempCDS dataset and the form itself acting as its view. For that, TWork_Frm has to implement ScanView. For now the view needs ShowTotals, which I route to the existing TempCDSAfterPost(TempCDS) so totals refresh the same way they do after a post. The flow is built fresh per key, so it keeps no state of its own. Any state that must span keys, such as scan timing, probably lives in Session or in how ScanFlow reads its clock. I'll check that.

TKeyPreview gets a second callback for key-down codes, wired to a new FormKeyDown. Both callbacks go through RunGuarded, so errors are handled the same way. Key-down does not renew the lock. Only FormKeyPress does, before scanning, so a failing scan still counts as activity. A std::function KeyClock member lets tests inject the time source. When it is empty, ScanFlow keeps its own clock. Tests should pin down that fast keystrokes from an injected clock behave as a scan, that slow typing does not, and that totals refresh. Separately, LockCountdownLabel attaches a countdown label to Lock.Countdown after the pick list and save/menu controls are created.